The small in-memory table model that speaks the dataset roles (raw values with invalid meaning null, field names, display formats, read-only flags) lives only beside the grid tests, under a grid-test name. The pivot table tests need the same kind of model so they can run without a database, and today they cannot reuse it cleanly. Move it to a shared test location with a neutral name, and switch the grid view, grouping proxy and main-grid popup tests over to it. Their behaviour must stay exactly as it is. The tests should also build cleanly wherever aggregates are initialised with some members left out.

The grid view tests build their data through `makeWorks`, which returns a `TestTableModel` from "testtablemodel.h". The same header feeds the grouping proxy tests and the main-grid popup tests. The model answers `DatasetRole::FieldName`, `DisplayFormat` and `ReadOnly` in its header data, so the grid treats it like a dataset model. That is why these tests run without a database. Now the pivot table needs the same fixture. Copying the class would leave two models to keep in step. So I am moving it to "common/tablemodel.h" and renaming it `TableModel`, since nothing about it is specific to grid tests any more.

The simplest route is a plain rename at every use. That covers the include, the `makeWorks` return type and the `new` inside it, the local `TableModel *model` variables, the two lookup unit models in `lookupColumn` and `cellAlignment`, and the `static_cast` in `headerFitsWrappedCaptions`, which calls `appendField` on the view's model. The constructor still takes a field list, a row list and a parent. The rows are now spelled `QList<QVariantList>`, which is the same type as `QList<QList<QVariant>>`, so the existing brace-initialised rows compile unchanged. `Field` keeps the order name, caption, format, readOnly, so entries like `{ "amount", "Ποσό", MoneyFormat }` and the bare `{ "uID" }` still mean what they meant. I am giving `caption` and `format` explicit empty defaults, and the comment records that an empty caption makes the header show the name. That matches the existing `headerData`, which falls back to the name. For the pivot tests I am adding a names-plus-captions constructor and `setFormat`/`setValue`. The grid tests do not need either.

A second source of noise is aggregate initialisation with trailing members left out. `cellAlignment` passes `{ units, "uID", "uDESCR" }` to `setLookup`, and `filterDialogReadsTypedValues` calls `addCondition` with only a field and an operator. This is probably what trips a missing-field-initializers warning once the shared header is built under stricter flags. I am spelling out the last member instead: `{}` for the lookup, `QVariant()` for the filter value. The meaning does not change, because an omitted member was value-initialised anyway. `GridTableView::editFilter` has the same pattern with a one-member `addCondition` brace. There I am writing out `FilterCondition::Equal` and `QVariant()`. I still need to confirm that `Equal` is the first enumerator, so that the default dialog row keeps the operator it had before.

I could silence the warning per file with a pragma instead, or give the structs constructors. A pragma hides real mistakes elsewhere. Constructors would change public API types for the sake of tests. Writing out the members is local and explicit.

Edge cases are few. `modelGoneFirst` builds the model with a null parent and deletes it before the view goes away. That only depends on the model being a plain `QAbstractTableModel`, which stays true. The popup test's helper gets a descriptive name, `sixLinesOddAndEven`, and a comment on its contents. The other test files and the build still need a look, so that the new include path resolves for every test target and the old header is no longer listed anywhere.

As for tests, no new behaviour is added, so the existing grid view, grouping proxy and popup suites should pass unchanged against the moved model. That is the check that the move kept header captions, formats, read-only flags and null handling intact. Later, the pivot tests should exercise the new constructor and `setFormat`, which must emit `headerDataChanged` for the edited column.